The main window has two problems. The hint label in the middle of the empty editor area is sized to its one-line text. On a narrow window or in full-screen mode, that text can be wider than the area, and then it spills past the edges. The "(untitled)" mark in the caption is also fixed English, so it stays English in the Chinese interfaces. The hint should wrap to fit the area, and the caption mark should follow the chosen language.

Right now `_fnPlaceAreaHint` calls `adjustSize()` on the hint label and then centres it in the MDI area's rect. The label does not wrap, so `adjustSize` makes it as wide as its longest line, and nothing limits that width to the area. I want to turn on word wrap. I also want to stop relying on `adjustSize`, because with wrapping its size guess is not tied to the area at all.

I will pick the width myself. The starting point is the text's natural advance from the font metrics plus a few pixels of slack. That is capped at the area width minus a margin, and it never goes below a small minimum. A very narrow or collapsed area therefore does not produce a zero-width label. The height comes from `heightForWidth` at that width, and the existing centring stays as it is.

`fnUpdateTitle` builds the untitled caption from a literal. It should instead load a string through `fnLoadStringOr`, with English as the fallback. That needs a new string id next to the frame's other ids. The language tables will also need entries for that id, and I should check that they get them.

A test should show the window, wait briefly for layout, and assert that the hint is no wider than the MDI area. It should also check in full-screen mode, where the hint is visible, that the MDI area is as wide as the window.